When a page is still loading, for example because an image request is hanging on a server that never answers, and the app starts a new load in the same web view, the old navigation has to end cleanly. Today nothing pins down that it does. The stale load must not report success, only the newer navigation should finish, and the old one should be reported as a failure marked as superseded. Callers need this so they can tell an abandoned load apart from a real error and keep their per-navigation bookkeeping correct.

The web view hands out a navigation ID from each loadHTMLString call and reports outcomes through setDidFinishNavigation and setDidFailNavigation. A web::NavigationFailure carries the navigation ID and a superseded flag. I expect the web view to report a load that gets replaced mid-flight as a superseded failure, but the existing tests only cover loads that complete or that fail because no display is available. Nothing checks what happens when a second load starts before the first one finishes. That is the case where a finish callback could fire for the wrong ID, or where the first navigation could drop out without any report. I probably need to look at the navigation-tracking code as well, to confirm that the failure for the old ID is emitted with superseded set and that the old ID never reaches didFinish.

To keep the first load open reliably I don't want a timer or some special scheme. A loopback TCP listener bound to port 0 accepts connections and never replies, so an img pointing at it keeps the document loading for as long as the test needs. The page posts a 'parsing' message through a MessageLog attached to the "progress" handler. That tells me the document is actually being parsed before I check state, which beats sleeping blindly. After a short 200 ms settle I assert that nothing has finished and that isLoading() is true. That guards against a false pass in which the first load already completed.

Next I start the second load with the same base URL and wait, bounded by kLoadTimeout, for a finish callback. Then I run the loop for another 300 ms. A late finish or a duplicate failure for the first ID would show up in that window. I close the listener only after the checks window, so the hang can't resolve early and turn into an ordinary network error.

The test has to pin down three things: finished holds exactly the second ID, failed holds exactly one entry, and that entry is for the first ID with superseded true. I'll add the socket headers, arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, for the listener.